Today the Download and Upload buttons only move single files. If the remote name is a directory, or the local path is a folder (for example one dropped on the window), there is no way to move it short of transferring every file by hand. Both buttons should move whole folders when given one. During a running transfer, the window title should also show progress, speed and time left, and go back to the plain application title when the command ends.

In Button2Click, the download command sets the status line to "Efetuando o download do arquivo …" before anything else. It then takes RemoteName() and the local path and does the .part download. Button4Click converts Edit2's text with app::ToLocalPath and hands it to Upload. Neither one checks whether the name is a directory, so a folder ends in a failed file transfer. For download, I check RemoteIsDirectory(remote) first and hand off to DownloadFolder. The status message has to move below that check, or a folder download would announce itself as a file. For upload, I read Edit2->text() once and send a non-empty path that QFileInfo reports as a directory to UploadFolder. I reuse the same text for ToLocalPath so both branches see the same value. The isEmpty guard matters because QFileInfo of an empty path is not a folder the user chose. Keeping the branch inside RunCommand means folders get the same one-operation-at-a-time rule, cancel handling and log finishing as files.

The title shows progress while a transfer runs, so RunCommand has to put back the plain app::kApplicationTitle when the command returns. Otherwise a finished or cancelled transfer would leave a stale percentage up. Tests should check that a remote directory or local folder takes the folder path, that a plain file keeps the old behaviour, and that the title is reset after completion and after cancel.